Two test fixtures, TextCommand and ClickTextEdit, each carry the same copied block. It reads ORMEST_HOME, checks for the build's font folder, skips the test if it is missing, and otherwise points the engine's font folder at it. This setup should live in one shared place so the fixtures cannot drift apart.

Right now each fixture's SetUp does the same work after InterpreterTest::SetUp. It reads ORMEST_HOME and builds the path home/mxlib/fontlib. It skips with "ORMEST_HOME does not name the build's data folder" when the variable is unset or that folder does not exist. Otherwise it sets core::FontFolder to that path with a trailing slash and updates core::FontFolderLength from trimmed_length. The duplication means a fix to one copy can easily miss the other.

I'll move the lookup and assignment into a member of the shared InterpreterTest base that returns whether the fonts are usable. I'm leaving GTEST_SKIP at each call site: it only returns from the function it is written in, so inside a helper it would not stop the fixture's SetUp, and enter_items_without_editing would still run. Each fixture keeps its own skip message, so the output stays the same. The edge cases stay as they are: an unset variable, an empty value, and a missing fontlib all skip. A good test runs both fixtures once with ORMEST_HOME set and once unset, and confirms they pass or skip exactly as before.